The Estate button on the main window's tool panel stays disabled, and the layout test checks that it stays so. Estate should now be usable like the phonebook, map, taxi and other tools, so users can reach it. The test should expect this.

In TfrmMain::BuildLayout each entry in the tools table carries a final boolean that, going by the test, decides whether the button starts enabled. btnEstate is the only entry shown with false, and the test in the MainWindow suite, EveryControlOfTheLayoutIsNamed, confirms this. It has a separate loop, commented as "features of later parts wait disabled", that expects btnEstate to be disabled. The estate feature is now meant to be reachable, so the only change to the layout is flipping that flag to true.

I keep the table-driven approach and do not enable the button somewhere later in code. That keeps each button's state in one place. In the test the disabled loop then holds only btnEstate, so I drop it, add btnEstate to the list that must be enabled, and reword the comment to say every tool button works. Whatever handler Estate opens probably still needs a look to make sure it is wired up.